When Kivo is asked to exit and shows "Save the changes to your Load Lists before you exit?", a file opened from a second start of the program meanwhile is taken by the closing window and lost. Files held back earlier, for example while a menu was open, are also dropped at exit. If Yes is chosen and the save fails, the window stays open, but the only sign is a status line the user isn't looking at. Every handed-over file should be either offered or opened by the later start itself. A failed save at exit should be reported plainly.

Today closeEvent runs saveBeforeExit while the running copy still accepts hand-overs. A later start that connects during that question sends its command line. commandLineHandedOver queues it in m_handedOverFiles, and offerHandedOver holds it back because a question is open. If the user then answers Yes or No, Form_Unload runs and the queued file goes with the window. The later start has already been told "handed over", so it just ends. Files queued before the close began are lost the same way. Form_Unload also calls m_runningCopy->release() before it writes the Loadlist and Device registry values, so a start that takes the folder over may read stale selections.

I can't fix this inside the window alone. The later start has to stay unanswered until the exit is decided. If the window stays, it takes the file. If the window goes, the start is refused and runs on its own. So RunningCopy needs a way to hold hand-overs and a way to take them again, and a signal when a start is waiting. closeEvent holds hand-overs before asking. It calls takeHandOvers again only when the exit is cancelled. On a real exit it lets Form_Unload release, and the waiting start finds nobody. Offering queued files at the last moment and then exiting would still lose anything arriving during the question. Refusing outright, even on Cancel, would make the user open the file again for no reason.

Before asking, closeEvent should also offer whatever is already queued. These files were promised to the user, and skipping the exit is not a reason to drop them. offerHandedOver bails out while a question is open and only then does the real work. I'll split that work into offerQueuedFiles, which stops m_offerLater, sets m_offering and drains the queue, so closeEvent can call it directly. I guard the call with !m_offering so a close that arrives from inside an offer doesn't re-enter the loop.

The waiting start needs the user's attention, because nothing happens until the question is answered. I'll pull the raise-and-activate part of commandLineHandedOver out into comeToFront and connect it to the new waiting signal. Start-up has the same shape. Instead of offering hand-overs at the end of Form_Load, later starts wait until the window is fully loaded. Form_Load then calls takeHandOvers as its last step, so nothing is taken half-built. release() moves to the very end of Form_Unload, after the registry writes and dialog unloads.

The full-disk case changes one answer of saveBeforeExit. Yes with a failed save used to return false silently. Now it shows a message box with Glue's saveFailure(), which adds the system's reason where writeFile recorded one, then keeps the window. Glue::saveAll clears the recorded failure first, so an old reason isn't repeated. From closeEvent's side this is just another cancelled exit, and hand-overs are taken again.

Tests need a real second process that connects while the exit question is up. For each answer the test checks what the later start reports and whether the window closed. Yes and No mean the window closes and the start runs on its own. Cancel, and Yes on a full disk, mean the window stays and the file is handed over. Another test covers a start arriving during start-up. A third checks that a file queued before the exit gets offered. The existing in-process second start may now find its signal already fired, so its wait needs to account for that.